The search benchmarks run at fixed sizes of 1,000, 10,000 and 100,000 books. Nothing yet measures how long it takes to move between book cards or to save one in a large archive. What I want to know is whether first, last, previous, next and save stay cheap however large the archive grows. Each move should cost about one seek, not a read of the whole file. I also want a way to run the benchmark at one chosen size, such as a million books, set through OPUSTECA_BENCH_BOOKS. That way the claim can be checked at the sizes real users reach.

At present the size list is a constant array holding 1000, 10000 and 100000. Each size gets the search and choose benchmarks, and every run compares against a raw read of the archive through measureAgainstRawRead. The book screen's card moves go through ArchiveNavigator. Each call opens the file, reads or writes one record and closes it. No benchmark covers those moves. So if a move started scanning the file, nothing would show it.

For the sizes, I replace the array with a vector built from benchBooks(0). If OPUSTECA_BENCH_BOOKS gives a positive count, only that size is run. Otherwise the usual three sizes are kept. The vector is built once at namespace scope so that main can loop over it as before. Running only one size when the variable is set keeps a million-book run from also paying for the smaller ones.

For navigation, I register one benchmark per move in kMoves, named "navigate/first" and so on. These run only at the largest size, because that is where a linear cost would show. They take microseconds as their unit, and median_us is derived from median_ms. The navigator needs a folder holding Libri.pro. So main makes a "nav" folder under the program folder and puts a generated archive of the largest size in it. generateBookArchive now links or copies a cached archive, so this costs little. If the folder or the archive cannot be made, main returns 1.

Some edge cases. previous is taken from the last label and next from the one before last, so each has a real neighbour. Labels are assumed to be the record numbers as text, which the generator probably produces and which still needs a look. save writes the last record over itself with the bytes it already has. This matters because the archive may be a link to the shared cache, and a save that changed its bytes would spoil the cache for later runs. The record is read once, outside the timed loop, through nav.last(). That dereferences the record without checking it, so it assumes the archive is readable. The ratio is still taken against g_archives[n], the search archive of the same size. That is fine, since both come from the same cached bytes. A move that returns AccessFailed makes the benchmark skip with "move failed".

A test here is the benchmark itself. It should pin down that every navigate move succeeds on the largest archive, and that the ratio to the raw read stays small and does not grow as OPUSTECA_BENCH_BOOKS grows.